When a motion plan is drawn, each phase boundary gets a vertical line and a text label near the top of the plot. Today neighbouring labels just take turns across three fixed rows. When several short phases come one after another, labels still land on top of each other and become unreadable. The labels should be placed so that no two of them overlap. A phase that is too short to get a readable label should still show its line, because the plan box already lists every phase. The text list of marks should still include every phase.

Right now drawPlan walks the marks. For each one it creates a QCPItemStraightLine at start plus the mark's offset, then a QCPItemText whose vertical position is 0.01 + 0.05 * (i % 3) in axis-rect ratio. The row depends only on the index and never on where the label actually sits. So with a run of very short phases, labels i and i+3 can start only a few pixels apart and collide. Labels in adjacent rows can also run together horizontally when the text is long. The fix has to take each label's actual horizontal extent into account.

My approach is a greedy row assignment in pixel space. I keep one "end" value per row, starting at the lowest double. For each mark I turn x into pixels using the axis rect width divided by WindowSeconds, since the view is always that wide. The label goes into the first row whose end is at or before its left edge. That row's end then moves to left plus QFontMetrics::horizontalAdvance of the label text plus a small gap. If no row is free, I skip the label but keep the line. I considered adding more fixed rows or shrinking the font. Neither stops collisions for dense plans, and both hurt readability for normal ones. A limit of four rows keeps the label band from covering too much of the curves. Measuring with the same reduced font the label uses keeps the estimate honest. The label's two-pixel side padding is probably covered by the gap.

Two details matter. Before, the line, the label and the m_markTexts entry were appended together at the end of the loop. Now the line and its text entry must be appended before the possible early continue. That way every phase is still listed and its line still gets cleaned up along with the other marks, and the label is appended only when one is created. Second, the axis rect width can be zero or stale before the plot is laid out. Then pixelsPerSecond is zero, every left is zero, and the first label fills row 0 and later ones fall to lower rows until rows run out. That degrades but does not crash. Whether drawPlan can run before layout, for example when saving a picture at kPictureSize, still needs a look.

A test should pin down a few cases. Widely spaced phases all get labels in the top row. A cluster of phases narrower than one label spreads across rows, and beyond four rows the extra phases get only lines. m_markTexts always has one entry per phase. No two placed labels in the same row have overlapping pixel ranges.